When a backup resumes while the resume journal is still being committed by another connection, the reads of saved undo files and the saved drop list can come back empty. A batch then counts as complete, and its saved drops are never walked. The resume reads should see the committed rows reliably instead of silently losing work.

Today loadResumeState and loadDropList each open the txlog database through DBWrapper, run their SELECT on undo_files or drag_dir for the user, and iterate the rows. If another connection holds a lock because it is committing the journal, SQLite fails the statement at once with busy. Query then yields no rows, so the code behaves as if nothing were saved. That is the cause: there is no busy handling on these connections. I want the reader to wait for the commit to finish. A retry loop in each caller would be clumsy and would duplicate logic. So I'll give DBWrapper a small method to set a busy timeout after Open, with no effect when there is no handle, and call it in both loaders with a named wait of 5000 ms. A commit that holds the lock longer than that would still produce an empty read, but that should be rare.

The test should hold BEGIN EXCLUSIVE with an insert on one connection and commit it from a thread after a short sleep. A second connection with a busy wait set then queries, and it must see the inserted row rather than an empty result.